When the application quits or a signal arrives in the middle of a transfer, the unasked stop turns the timer off first. The dialogues then say nothing about what the device is left holding. A list write leaves the console's list empty, a satellite table is left partly written, and a password is left unknown. Users should be told each of these so they know to write it again.

Today TDlgTransferProg::ArretListe and TDlgProgrammeVoieSatelite::ArretEnCours return early when MinuterieActive() is false. The stop that asks nothing stops the timer before these run, so the check throws away exactly the stops that most need a report. The run is still going even though the timer is off. The real question is whether the run has already ended, so I will guard on DerniereFin() instead. An ended run returns, and a live run goes on to report its issue. The Attente check stays as it is. TGestionMotPasseTir::ArretSansQuestion never called ArretEnCours at all, so I will call it first, before RetourAuRepos and the console reset. That way a stop between a write and its read-back concludes with MotPasseInconnu.

I need a test for each dialogue. The transfer test fills a list of 70 serials and ticks until state 21, which is the list write. It then calls Arret and expects ListeLaisseeVide, the French message that the list is now empty, and the console closed. The satellite and password tests follow the same pattern in their own states, 10 and 5.